When a screen is presented over the main tabs with a cross-dissolve fade before the me tab has ever been shown, the me tab later stays blank on screen. Forwarding from a chat, which opens the picker, is one example. Once the user dismisses that screen and switches to the me tab, the avatar and rows never appear on screen, even though a grabbed picture of the window shows them. The me tab should paint normally on screen after such a fade, just as it does when no fade came first. The user sees an empty profile tab, so this matters.

The me tab test file already has a case where a picture of the main tabs is taken before the me tab shows. That case compares the backing store's pixels in the rows band with a grab of the window. The new situation is a fade instead of a picture. With CrossDissolve, Window::present and Window::dismiss run an animation, and during it Qt lays out screens that were never shown with their updates switched off, the same way it does when rendering a picture. Widgets created in the meantime keep updatesEnabled false. That covers a view built for the new width and a list's first rows. So they show up in grab() but never in the backing store.

The fix belongs in the window's transition completion, not in the me tab. Any screen that gets laid out during a fade can be left in this state. In both done lambdas, in present and in dismiss, I call WidgetSnapshot::restoreUpdates on the window, guarded by a QPointer to the Window because the window can go away before the animation finishes. I hoist it to the top of the lambda so it runs even when the presented or covered controller has died. Patching MySelfView to force updates on would only hide the problem for one tab. The picture path probably restores updates already through WidgetSnapshot, so reusing that helper keeps the two paths consistent.

The test should reproduce the real sequence. Show the main tabs, present a ZarvoNavController wrapping a plain ZarvoViewController with a cross-dissolve, dismiss it animated, then post kNotifySelectTab for tab 3 and wait for MySelfView's userId to fill. After that, every visible widget under the window must have updatesEnabled. Next, repaint the window, check that its backing store is an image device, and compare the rows band with a grab, scaled by devicePixelRatio, as the existing test does. I also save a PNG so the result can be checked by eye.

The helper's include goes into the window file. The test needs ZarvoViewController's header for the presented root.